Rule diagnostics use one time value for two different jobs. It decides whether a report or counter is stale, and it also dates the findings that describe the analysis itself. A caller that judges staleness against one moment but wants those findings dated with another moment cannot do that today. The only workaround is to rewrite dates afterwards, which also clobbers findings that should keep their own report or resolution time. I want rule and rule-trend analysis to accept a separate date for analysis-time findings. Existing callers should keep their current behaviour unchanged.

Right now `analyzeRule` and `analyzeRuleTrend` take a single `now`, and it does double duty. It feeds the comparisons: `now.Sub(report.checked_at)` against `kRuleStatusStaleAfter` and `kNoTrafficAfter`, `now.Sub(c.updated_at)` for each counter, and `recentTargetAddressChange(history, now)`. The same `now` is also handed to `makeFinding` as the date for every finding that describes the moment of analysis. That covers node missing, node offline, apply pending, apply stale, no counter, counter stale, no traffic, and packets-without-bytes. Other findings already carry the time of the thing they report. Apply failed and dry-run use `report.checked_at`, and the target-address change uses `newer.resolved_at`.

The node analysis has already been reworked along these lines. `analyzeNode` and `analyzeNodeTrend` never compare against the clock, so their parameter is now called `stamp` and documented as the time of the analysis. The rule side cannot be simply renamed, because it does compare against `now`. The two meanings have to be separated: `now` for the thresholds and `stamp` for dating. A caller can then evaluate staleness against one instant and date the result with another. Which callers want that, and with which instant, still needs a look where diagnosis is assembled. Probably it is whoever builds a diagnosis from a snapshot or wants one consistent time across node and rule findings.

I could let callers post-process the findings and overwrite their time, but that is wrong here. It cannot tell apart the analysis-time findings from those dated `checked_at` or `resolved_at`, and rewriting the latter loses real information. Passing a clock object would be heavier than needed, since only one value differs. So I add a six-argument `analyzeRule` and a five-argument `analyzeRuleTrend` that take `Time stamp` after `now`. I keep the old signatures as thin forwarders passing `now` twice. That leaves every existing caller and test producing the same findings with the same dates, and the header comments say which findings take `stamp` and which keep their own time.

Several edge cases should hold. A disabled rule still returns nothing. A missing node still returns early with a single critical finding, now dated `stamp`. The offline-node finding does not stop analysis, as before. The `state == "applied"` stale check and the no-traffic check keep comparing against `now`. The no-traffic check still also requires packets to be zero and `report.checked_at` to be non-zero. `recentTargetAddressChange` keeps receiving `now`, not `stamp`, because it is a recency test. Only the dates handed to `makeFinding` change, and only where they used to be `now`.

The overloads are declared in the rules header next to the originals. The forwarders have to be defined after the six- and five-argument versions, or those versions at least need to be declared first, which the header already does. Callers that need the split have to switch to the new overloads. Nothing else in the function bodies moves.

A test should call each function with distinct `now` and `stamp` values. It should check that the analysis-time findings carry `stamp`, that `rule.apply_failed`, `rule.dry_run` and the address-change finding keep `report.checked_at` and `resolved_at`, and that staleness flips exactly with `now`. It can do that by placing `checked_at` just within and just past `kRuleStatusStaleAfter` relative to `now` while `stamp` is far away. It should also confirm that the old overloads return the same findings as the new ones called with `stamp` equal to `now`.